The headers and sources across the project are wrapped as though the line limit were much narrower than the one we actually use. Short constructors, getters and declarations in the game-variables header are split over two or three lines even though they fit on one. The formatting should be brought in line with the wider column limit, so that declarations read at a glance and later reformatting runs do not produce spurious churn.

In this header, several declarations are broken across lines when they no longer need to be. The TVariavelString constructor puts its member-initializer list on its own line. setStringinlist wraps its third parameter. GetVariaveisStringList spreads a one-statement body over three lines. Each of these now fits within the wider column limit, so the formatter should keep it on a single line. getStringinlist is different: even at the wider limit its signature is too long, so it stays wrapped with its aligned continuation. The reason for the change is purely the formatting configuration. The same reflow happens in the matching source file and in other headers, sources and tests, for example SameText, WriteCount, the AdicionaParticulas overload and the TPHXColor constructor. It also realigns trailing comments on consecutive members.

I am applying the formatter's output rather than hand-editing selected lines, so the tree stays consistent and a future formatting run is a no-op. Nothing changes semantically: signatures, default arguments and return types stay identical. The only meaningful check is therefore that everything still builds and the existing tests pass unchanged. A useful extra check is that running the formatter again produces no further changes.